When TEMP is unset, the converter is written to a per-user folder with a fixed, predictable name under the system temporary folder. If someone else creates that name first, conversion fails. The converter should go to a folder that nobody could have prepared in advance, and that folder should be cleaned up afterwards. Any failure should name the folder it concerns.

Today privateTemporaryFolder builds QDir::tempPath() plus "marrowdale-" and the effective uid. It calls mkdir with 0700 and accepts EEXIST. It then throws PermissionDenied if the path is not a directory or not ours, and otherwise chmods the folder back to 0700. Because the name never changes, another user can create it ahead of us, and we can only refuse. Checking ownership more strictly does not help, because the name can still be taken first. So after TEMP I prefer $XDG_RUNTIME_DIR, but only when it is absolute, is a directory we own with no group or other bits, and is not mounted noexec (checked with statvfs). Otherwise mkdtemp makes a fresh 0700 folder, "marrowdale-nconvert-XXXXXX", under $TMPDIR or /tmp. If that fails, I throw PathFileAccess with the base folder and strerror.

A fresh folder per call means leftovers. I add RemoveConverterFolder, which removes only a folder carrying that prefix, once the file is gone, and ignores failures. SaveDocAsPCX currently resolves the path before any step runs. I move that call into step 108 so an error is reported there, and I call the removal in step 232. Tests should pin down the following. TEMP wins. A private runtime folder is used. When the runtime folder is missing or open, the path falls under TMPDIR, is 0700, and is never the planted "marrowdale-<uid>".